Sorting a list swaps in a fresh copy of every text. The change recorder never learns what happened, so a sort cannot be recorded in compact form or taken back. Sorting also copies all texts even when the order is already right. A sort should be reported as where each item stood before. It should be checked so that a bad order changes nothing. A recorded order should be undoable in place without first building a copy.

Today the model offers replaceAll(TextBlock&), which swaps the block's storage into the list and bumps the removal and change generations inside a model reset. It checks only the count against kMostItems. It tells the recorder nothing, so the recorder's log has a gap wherever a sort happened. I'm replacing it with rearrange, which takes the arranged texts and a `from` array where entry k gives the old position of the item now at k + 1. After the swap the model passes `from` to the recorder as a new reordered event. I report a permutation, not the texts, because the recorder already holds the texts and a permutation is compact. Undo then needs a way to apply a permutation directly, so I'm adding reorder(span), which rebuilds the chars and ends in one pass and swaps them in.

Both paths go through checkArrangement before touching anything. It requires the order's length, the text count and the char count to match the list's own, and every position to lie in 1..count and appear once. Otherwise it throws Failure and nothing changes. The sorting command must now build the `from` array. It should skip the work when the order is already right. The test double's rearrange needs updating to match. Tests should pin down what the recorder hears after a rearrangement, that applying it with reorder takes the list back, and that reorder refuses orders with the wrong length, out-of-range positions or duplicates.